The paged record list tests wait for late or in-flight answers by spinning the event loop for a fixed number of milliseconds, from 100 to 600, and then flushing the clock. On a slow or busy machine an answer can arrive after that window. The test then checks its expectations too early and can pass or fail by chance. On a fast machine the fixed waits only waste time. These tests should instead wait until the network has actually gone quiet, so that "the late answer has come and gone" holds however loaded the machine is.

Today the test fixture's `answered(count)` waits until `sent()` reaches the count. It then spins `support::waitFor` with a predicate that never holds for 100 ms and calls `clock->flush()`. Several tests do the same inline: 600 ms for the slow page, 500 ms for a stale list's answer and for a late page after clearing, 400 ms after the table is deleted. Each of these is a guess at how long the peer's answers take to be delivered and handled. That guess is the cause of the flakiness. A loaded CI host can exceed it, and then an assertion like `EXPECT_EQ(sent(), 3u)` or `ids()` being empty runs before the stale answer has had its chance to be ignored.

I want to replace every one of these sleeps with `support::waitForNetworkIdle()`. It waits until no request is still on its way and, probably, leaves the clock flushed as well, since the fixture's other helpers now rely on it alone. Other fixtures make the same swap in their `settle()` and `idle()` helpers. One of them drops its separate `requestsOnTheirWay` wait as redundant. Keeping a single shared helper is better than lengthening the timeouts, which would only slow the suite and still not be a guarantee. It is also better than holding each answer explicitly. The image tests do hold answers, but here the tests only need "everything outstanding has landed". I need to check that the helper really covers the clock flush the old code did by hand. If it does not, the paged list's deferred work could go unprocessed.

The tests should still pin down the same facts. Stale answers from an older list, or from a page already asked for, are dropped. Clearing hides old rows and ignores their late answers. A list whose view is deleted hears nothing afterwards. Now those facts are checked only after the network is truly quiet, not after an arbitrary pause.